When the engine is busy reading, checking or loading a large profile on a loaded machine, its polls go unanswered several times in a row. The service then closes the connection, and the application wrongly reports the engine as stopped. A busy engine should not be treated as hung.

CoreService::notePoll counts polls that go unanswered in a row. Once there are several, it closes the connection, and the application sees the engine as stopped. The engine has only one thread, so a large profile read, check or load keeps it from answering polls. On a loaded machine that can last long enough to cross the threshold, and a healthy engine gets cut off. The pending-request record already carries its own deadline iterator, so the request has a limit that catches a real hang. I add a loading flag to that record, set for requests whose work grows with the profile. While any such request is outstanding, unanswered polls do not count. I prefer this to raising pollLimit or the miss threshold, because those would slow hang detection in the common case.

The counter probably needs to be reset, or simply left alone, while a loading request is pending. Once the request is answered or times out, normal poll counting resumes. The code that registers requests must set the flag for the right request kinds. Tests should pin down three things: unanswered polls during a pending loading request never close the connection; the request's own deadline still fires; and after it completes, repeated misses close the connection again.